The installer can now refuse a vxk5.efd whose minisign signature does not check out, but the Latvian text table has no messages for these refusals. Latvian users need clear messages for each case: the signature file vxk5.efd.minisig is missing, it is damaged, its key ID is unknown, or it does not match the installation file.

Today the Latvian table kTextsLatvian in namespace vxk5 ends with IDS_ERROR_BADTARGET. It has no entries for untrusted-signature failures. The other language tables (Chinese, Lithuanian, Romanian, Italian, German and others) are gaining the same four IDs: IDS_ERROR_UNTRUSTED_NOSIG, IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH. I am adding the Latvian versions under the same keys and at the same place in the table. That way whatever looks these IDs up finds a Latvian string rather than whatever the lookup does for a missing key. I have not checked that fallback and still need to look at it.

Each message uses the same shared opening, "Instalācijas fails vxk5.efd nav parakstīts ar uzticamu atslēgu:". After it comes the specific cause. The file names vxk5.efd and vxk5.efd.minisig stay untranslated so they match what is on disk. Every language has to carry all four keys, so a test should check that each table defines the same set of IDs and that no string for these keys is empty.